The main window keeps track of whether it has handed over (or registered an examinee) in a hidden text field that holds "1" or "2". Whether its closing skips the exit prompt is decided from that field's text. That state belongs with the router, which opens the next window and decides what a closing means. The hub should report this through the router instead of a private field, and tests should check it there.

Right now MainWindow creates a hidden QLineEdit named Text3. It sets the field to "2" at the end of construction and to "1" after a registration save and after handing over to scoring or lookup. chooseTheme sets it to "1" up front and then back to "2" on each failure path. closeEvent parses the field with leadingNumber and skips the exit prompt when the result is 1, and handOverFlag exposes the same text to tests. The meaning of a close is therefore stored as a string in a widget. That is fragile, and it sits in the wrong place, because the router is the component that acts on it.

I'll drop the field, the accessor and the leadingNumber include. A private markHandedOver will set WindowRouter::HandOverState::HandedOver on the router. closeEvent will read the router's handOverState. In chooseTheme I'll mark the hand-over only once the theme row has been stored and the confirmation window has opened, so the revert-to-"2" branches go away. Each fresh hub has to start out not handed over. Since the constructor no longer resets anything, the router probably has to reset the state when it opens a new main window, and I still need to check that. Tests should assert hub.handedOver() after a registration and after each hand-over. They should assert it is false on a fresh load, on return from another window, and after a failed theme write, where closing must still raise the exit prompt.